Start-up of the window is slower than it needs to be. Fontconfig reads its configuration only when the window looks up its first font, after Qt Gui and Qt Widgets have loaded. That reading should overlap the module load instead. The start-up benchmark's probe should also start the way the real program does, so its timings mean something.

Today main() checks whether the command line is for the window. If it is, it calls WindowModule::ofThisProgram().run(argc, argv), and run() hands argc and argv to the module's entry point. Only inside the module, once the QApplication exists and fonts are needed, does fontconfig do its set-up, on the critical path. I want the executable to start that set-up itself before the module loads, so the costly work runs alongside loading Qt Gui and Qt Widgets. The window then waits for it just before setUpProgram. So run() and the WindowEntry type take a FontConfigWarmUp& that the caller owns. I pass a reference because the object must outlive the whole window run, and main's stack frame does that.

The benchmark probe currently has its own main(). To measure the same path, it becomes a module exporting deved_run_window, driven by a loader. That means WindowModule needs a way to load from an arbitrary file, not only beside the executable. Hence a static fromFile that calls load() on the given path. The probe's first argument carries main()'s start time in nanoseconds, so its window arguments begin at index 2. The test that calls entry() directly must now build a FontConfigWarmUp too. It should still pin down that the window runs and returns 0 with the new signature. When the module is missing, run() probably ignores the warm-up. That path should still print its one-line reason and return kExitNoWindow.